Channel Pressure, Poly Pressure and Pitch Bend are now strip kinds, but nothing checks how they survive a saved bank. Channel Pressure and Poly Pressure should fit in the version-one chunk, so a bank that uses only them, with version-one settings, still writes a version-one chunk and reloads unchanged. Pitch Bend should round-trip in version two, and an older reader should see it as off, not as a wrong message. Separately, loading a single program, with or without SysEx, must leave the receiving bank's pacing settings as they were.

The kinds table now has three more kinds. The storage notes in its header say that every non-CC/Note kind keeps channel 0 and format 1 in the record, so a records-only reader sees the message as off. The kind's channel goes in the extension. Kinds that are one short event keep their number and value in the record's bytes. Wide kinds keep theirs in the wide block, which is the extension's version 2. Channel Pressure and Poly Pressure are one short event each, so they should need no version 2. Pitch Bend carries a 14-bit value, and a version-one reader should see it as off, so it lands in the tail. The chunk tests are where these promises get pinned.

For the version-one case I extend the existing test in which a version-one-only bank must write exactly kExtendedBankBytes and reload byte for byte. I store "cp/3/64" and "poly/1/60/9" in program 4, besides the Program Change already in program 3. The chunk size assertion then proves that neither kind pushed the chunk into version 2. The byte-for-byte comparison after readBank proves nothing is lost, and `newer` must stay false. I also check the printed forms after the reload, "CP ch 3 = 64" and "Poly 60 ch 1". Equal bytes alone would not catch a reader that puts the fields in the wrong place.

Pitch Bend belongs in the version-two round trip beside NRPN and CC14. I store "pb/4/8192" and expect "PB ch 4 = 8192" back. 8192 is the centre value, a natural default and a value that needs more than 7 bits. In the test where a version-one reader takes a version-two chunk, I add "pb/1/100" and expect "off". The record must not pass as a Control Change or anything else, because its value lives in the tail.

The second need is pacing. The bank's ExtensionSettings (spacingMs, settleMs, sendOnPlay, sysexGapMs) travel inside the chunk extension. A single program written by WriteProgram carries the pacing of the bank it came from. Without SysEx its block is version 1, and with SysEx it is version 2. On readProgram into another bank, that embedded pacing should not replace the receiving bank's settings, because pacing belongs to the bank and the host, not to one preset. Whether readProgram already behaves this way on both paths still needs a look. The test decides it either way.

The new test writes program 0 with source pacing {20, 300, 1, 0}, once with no SysEx and once with a dump. I assert the block's version is 1 or 2 to match. Each program is read into a fresh bank at slot 4, whose pacing is {5, 0, 0, 40}. Every field differs from the source, so any leak shows. I check that the call returns 1 and `newer` is false, that the Program Change arrived at slot 4, and that a SysEx set came back exactly when one was written. The test then compares all four pacing fields as one vector against {5, 0, 0, 40}, so a failure shows which field moved.

Edge cases worth keeping in mind: a source sysexGapMs of 0 must not quietly count as "unset" and look preserved by accident. That is why the receiving bank uses 40. These tests do not exercise the send path, since the SysEx import and vendor call have their own tests.